The company (PME) and individual proposal validators each carry their own copy of the same machinery: a private rule struct, a loop that returns the first failing rule's message and marks its field, and the "no field" fallback. The PME side also keeps its own private blank-text check instead of the shared one. Any fix to how a missing field is reported has to be made twice and can drift. I want both validators to share one first-failure routine and one blank check. Every rule, its order, field and message text must stay exactly as they are today.

Today `ValidaProposta` builds a local array of `Regra` entries, each holding a failure flag, a `CampoPme` and a message. It walks them in order. On the first entry with `falha` set, it writes the field into `*campo` when the pointer is non-null and returns the message through `QString::fromUtf8`. If nothing fails, it writes `CampoPme::Nenhum` and returns an empty `QString`. `ValidaPropostaInd` has the same struct and loop typed on `CampoInd`. The blank check also differs between them: the PME file defines its own anonymous-namespace `vazio`, which tests `trimmed().isEmpty()`, while the individual file already uses `EmBranco` from `routines/TextoValor.h`.

The need is duplication, not wrong behaviour. Two identical loops mean two places to keep in step, and the private `vazio` is a second definition of "blank" next to the shared one. I plan to add a single first-failure helper to `TextoValor.h`, since the individual file already reaches for that header. It takes a braced list of (flag, field, message) rules and the out-pointer and returns the message. Each validator then becomes one call with its rule table inline.

The helper has to work for both `CampoPme` and `CampoInd`, so it should be a template on the field enum. When no rule fails, it writes `Enum::Nenhum`, which both enums provide. That keeps the helper free of any PME or individual knowledge. I considered a shared base struct or a virtual "rule" type, but the rules are plain data evaluated eagerly, and an initializer list of a small templated struct is the lightest fit. The helper must keep `fromUtf8` for the messages, since several contain accented characters and "º"/"ª".

Order and eagerness matter. All conditions are computed when the list is built, just as with the old array, so there is no change in side effects. `semVidas` stays a local computed before the call, because the dental exception needs it. The rule order must be preserved exactly, because the first failing field is the one the screen focuses. The dental exception, where a product starting with 'D' may have no lives, keeps its comment and stays last. A null `campo` must still be tolerated.

Swapping `vazio` for `EmBranco` is the one point that could change behaviour. I still need to confirm that `EmBranco` also treats whitespace-only text as blank; if it only tests emptiness, a field of spaces would start passing. With the helper in the header, `<algorithm>` is still needed for `std::all_of`. Elsewhere, the screen class is also being slimmed onto a shared proposal base. Anything that relied on the removed local struct needs a look, though it was function-local, so probably nothing did.

Tests should pin down the following. An empty `PropostaPme` reports `CampoPme::Cnpj` with the CNPJ message. Filling fields one at a time walks the rules in the same order. A fully filled proposal returns an empty string and sets `CampoPme::Nenhum`. A dental product with all-zero `vidas` passes, while a non-dental one fails on `Vidas`. Passing a null `campo` neither crashes nor changes the message. Whitespace-only text is still rejected. The same checks on `ValidaPropostaInd` with `CampoInd` confirm that the shared helper behaves identically for both.